The history command, the commissioning record window and the commissioning list window each work out the database from the --db text on their own. The list window even drops the reason when the address is bad. All three should pick the same store and say why, in the user's language, when the text names no database.

Today HistoryCommand takes the database text and runs it through ChosenDatabaseText and then ParseDatabaseLocation. On failure it writes the rsdbadresse message, made from the text, ": " and the parse error, and returns 2. Otherwise it builds a CommissioningStore on the stack. The record form repeats those same steps. The list form's Store() repeats them too, but it throws the error away, and it prefers the recorder's store when there is one. I am moving this choice into one function beside CommissioningStore. It takes the database text, returns a unique_ptr that is not opened yet, and fills a problem string in the user's language. Each caller then only checks for null.

In the command, `message` now gets filled by the choice step, so it has to be declared before that step. Load and List change to pointer calls. The exit codes stay as they are: 2 for a bad address and 1 for a failed load or list. A test should check that an unparsable --db returns 2 with the rsdbadresse text, and that a valid one still lists entries.